When the program appends to a file and the write falls short or fails, such as on a full disk, the file is left holding a torn partial record. Appends should land whole or leave the file as it was, and written data should be flushable to disk so it survives a crash.

This header declares the file helpers: openChecked, openRegularFile, which refuses FIFOs, devices and folders so it never blocks, and readSmallFile. None of them covers writing. So callers that append probably call QFile::write directly, and a short write leaves a fragment at the end of the file. Nothing in the header offers a way to fsync either, so a "successful" append can still be lost on power failure. I'll add appendAllOrNothing. It records the size first, then treats the append as good only if write returns exactly bytes.size() and flush succeeds. On failure it resizes the file back to that size. It closes the file on both paths, so callers must not expect it to stay open.

I'll also add syncFile(path). It opens with O_NOFOLLOW so it doesn't sync through a link, and with O_NONBLOCK so a FIFO doesn't hang it. It returns false on open or fsync failure. It goes by path rather than QFile because QFile has no fsync. Each append call site probably still needs a look to switch over. Tests should check that a failed append restores the original size and that the file ends up closed.